The download project maker can only be reached in ways that seem to assume a connected device. Users want to make download project files from the File menu ("Make the download project files") with no device attached, running over the main window. The maker's file reading and its saving step should also be shareable, and its naming should match the link project page, so both editors behave and read alike.

Today `CDownloadProjectDlg::AddFile` takes the file's extension and decides itself how to read the file. For "hex" it reads up to `kMostHexRuns` segments. It refuses the file when that read finds no segments, and it refuses the whole file when its runs would overflow `kProjectFileSlots`. For "bin" or "enc" it reads the whole file, allowing for an extra header when the name marks it enciphered. The name check compares the byte string's size against `kProjectTextMax`. I plan to move this reading into the shared download-file loader, including the name check, which becomes `DownloadFileNameFits`. The loader can work out the kind from the path or name, so `AddFile` no longer needs `ext`. The 32-byte name refusal and the refusal of a file that doesn't fit in the remaining slots must still hold; I still need to check that the loader keeps both.

`SaveProject` probably both builds and writes. I'll split it into building the record, which returns nothing when the builder refuses and has already said why, and writing it after asking for a path. That way the record is never written half-formed. I'm renaming `LoadProjectFile` to `ReadProjectFile` and `ShowProject` to `ShowProjectConfig`, and I'm bringing the link project dialog in line with `ParseProjectFile` and `ShowProjectConfig`. The rendering test that calls the old name has to follow. A free function for the File menu opens the maker modally over the main window without needing a device. Tests should confirm that a good .dlpf still reads as Shown, that an overflowing hex file or an overlong name is refused whole, and that the menu entry opens with no device.